When an offline settings update carries a number that its beacon field cannot hold, such as a major of 70000, a minor of -1 or a measured power of 128, the update is rejected without explaining why, or the value is written wrapped. The wanted result: the update is refused and never written wrapped, with an error naming the setting, the value and the range the field accepts. Then users can correct the input.

Right now, unencryptedSettingsData runs each number record through integer() and then writes it with u16 or u8 according to the record's wide flag. Nothing checks the range first, so a major of 70000 would reach the beacon as 4464. The only error the invalid lambda can produce is "Invalid setting <key>". I plan to give NumberRecord optional min and max values. By default the range is 0 to 0xFFFF for wide records and 0 to 0xFF otherwise. Measured power is a signed byte, so its record states -128 to 127 explicitly. A check on the record itself is better than a separate validate() pass, because the record table already knows each field's width. A UInt value that does not fit in int64 also counts as out of range, and its text has to come from toUInt64.

The out-of-range text is stored so that invalid() reports it as "Invalid setting KEY: V is outside MIN to MAX". The offline update tests should cover major 70000, minor -1 and measured power 128. A payload test should check each field at its exact limits and one step past them, plus a value with the top bit set as 1<<63|1. The JSON model import should give range errors with the same wording.